The test certificate authority and the server and client certificates used by our TLS tests are built inside the rsyslog test helper, by one long shell command whose output is thrown away. Any test or benchmark that needs certificates has to depend on that helper, and when openssl fails the only clue is a bare "openssl failed". I want test certificates to be a small facility of their own that any test program can use without the rsyslog helper. When generation fails, the cause should be visible. The certificate files must stay the same for all users within one test program.

Today TestCertificates::Get() holds a function-local static. It makes a directory with mkdtemp under /tmp and runs one std::system script. That script makes two self-signed CAs, writes a subjectAltName extension for localhost and 127.0.0.1, and signs server and client certificates in a loop. Every command after the cd runs after exec >/dev/null 2>&1, so every openssl diagnostic is lost, and a non-zero status only throws "openssl failed". The struct is declared in the rsyslog header and has one named field per file: ca, serverCert, serverKey, clientCert, clientKey, otherCa. The rsyslog configuration, the benchmark's ClientContext and Compare, and the forward tests all reach into those fields.

I plan to move the certificates into their own support header, which the rsyslog header will include. The accessor becomes Shared(), and it returns an object that answers Path("ca.pem"), Path("server.pem"), Path("server.key") and so on. I prefer file names over a growing list of fields: adding a certificate then does not change the type, and each caller names exactly the file it hands to rsyslog or OpenSSL. The second CA, which signs nothing, becomes "stranger-ca.pem". That name says what the forward test uses it for better than otherCa did. I am adding a RunProgram helper next to StopProcess. It spawns with an argv vector, appends stdout and stderr to a log file, and reports a clean exit. With it, generation can run openssl directly and keep its output, instead of going through a shell with redirects.

Every caller must switch in the same step. That covers the Tls branch of the Rsyslog constructor, the benchmark's ClientContext and its Corvane listen block and rsyslog global() line, and both forward tests. A mistyped name in Path just yields a path to a missing file, and that only fails later, inside rsyslog or the TLS handshake. The generator itself also needs care if mkdtemp fails, since today its result is assigned without a check.

The existing tests are the check. The restart test across the TLS tier must still deliver every event when verifying against the shared CA. AServerTheCaDidNotSignGetsNothing must still end with a non-empty lastError when the target trusts the stranger CA. The TLS comparison in the benchmark must still connect with SSL_VERIFY_PEER.